The sim drive test confirms that the storm scenario sets an RRC reject cause of 1 at time 4.5. It never confirms that the cause clears again when the storm's event ends. If the event's effect leaked past its end, the test would still pass. It should catch that.

The table-driven test TechmodeSimDrive.SampleDrivesAtKeyframesMidwayAndUnderEvents samples drives at chosen times and compares one extracted field with an expected value. For the storm drive it checks at 4.5 that radio_stats.rrc_reject_cause is 1, that basic.mm_cause is 17 and that there are no faults. Every one of those checks is taken while the event is active. No sample looks at the moment the event stops. As a result, an off-by-one in the end bound (inclusive instead of exclusive), or an override that is never undone, would go unnoticed.

I'll add a single row for storm at time 5, expecting rrc_reject_cause to be 0, and comment it as the event's end. I'm inferring from the scenario that the event ends at 5 and that 0 is the cause outside it; I should confirm both in the scenario definition. Sampling exactly at the boundary fixes the end as exclusive, which is stricter than sampling some later time. The test code itself doesn't need to change.